The library's public header declares nothing for the LAN side of the router: the LAN service, the router/bridge mode switches, boot and service shutdown, the guest port, the content filter, or the wireless radios, WPS and client history. So the command-line tool cannot offer `lan_service`, `guestport`, `guestport_init`, `ifilter`, `bridge`, `lan_init`, `lan_restart`, `lan_restart_without_logout`, `killall` or `SetDHCPSRange`. Other callers cannot reach these operations either. I want them declared, with each contract written down, so that both the tool and other programs can use them and rely on what they do.

Today the header's exported block ends with the uplink-probe and opmode-sense checks. Nothing after that covers the LAN, bridge, guest or wireless work. The command table in the tool reflects this: it dispatches things like `add_pppoe_default_gw`, `port_bridge_on` and `get_user_agent`, but none of the LAN or mode commands. To add those commands, the functions behind them have to be declared where both the tool and other library users can see them.

I'm declaring them in the shared header, grouped by area, with the contract in the comments rather than only in the implementation. These functions run from several places: the web server, the mode detector, the button daemon and the boot scripts. Those callers need to know what each function promises. The main promises are:
- Mode transitions, `lan_restart` and `bridge_restart` hold a lock on /var/run/lan_mode.lock for their whole run.
- A transition that finds RouterMode no longer matches its target does nothing and prints a message.
- A store value of the wrong kind skips only the step that needs it.

I could leave each caller to run the tool's command line instead. But the WPS restart already shows what that costs: until the wireless operations are in the library, `restart_wps` shells out to "qd_utils WPS_restart" and only does so when WPSEnable is on. I want callers to have direct entry points, not more of that.

Some structures in the header are read straight from driver requests, so I'm spelling out their layout. WSC_PROFILE carries the credential: a 33-byte SSID, auth and encryption codes, the key index and a 65-byte key. WIFI_STA_TABLE holds 32 entries of 40 bytes each, 1280 bytes in total. In each entry the MAC is at bytes 0–5, the state at byte 16 and the PHY mode at byte 24, and an all-zero MAC marks an unused slot. The padding fields have to add up to exactly those offsets.

Return values need care. `getGuestPortDHCPrange` returns -1 and appends nothing for a mask that is not /1 to /30. `guestport_start` refuses anything that is not a host address with a mask of /30 or shorter. `ConvertASCII` returns 2 * len, or -1 for a null buffer or a negative length. `WPS_Control` returns 0 both when WPSEnable is 0 and when `on` is neither 0 nor 1, and in the second case it also prints a message. `DetectWpsForWin7`, `DetectWpsForWin7_5g` and `SavewMACConfig` run in button-daemon threads with 16 KiB stacks. They must keep no state between calls and must copy every store value they read. The two detectors must act on a given WPS event only once between them.

Alongside this, the tool gains the new commands, those that take an action each with its own usage text. Some also get a separate text for when the action is missing, through a new `usage_missing` field. `bridge` returns 1 and has a usage status of 1. `SetDHCPSRange` needs the dhcps header for `qd::set_dhcps_end`. `clear_wan_lan_clash` moves out of the WAN code's private namespace into the shared service helpers and now returns whether there was a clash, probably so the LAN code can use it too. The LED numbers move inside it, and the WAN code keeps only its internet LED constant. I still need to confirm that every implementation matches the header exactly.

A test should check the struct layout with size and offset assertions: 40 and 1280 bytes, and the state and PHY-mode offsets. It should check `getGuestPortDHCPrange` at /1, /30 and /31, including that the router's own address never falls in the pool. It should check `ConvertASCII` with a null buffer and with a negative length, and the values `WPS_Control` returns. For the mode lock, it should change RouterMode before a transition gets the lock and confirm the transition then does nothing.